Connection texts and customizations reach the log and the journal by many routes: the configuration dump, the connection test, and driver error messages that quote a value back. Today a password in such a text ends up in those lines as it was written. That holds for a top-level PWD=, for a password= nested inside braces such as pqopt={...}, and for a percent-encoded password%3D form. Anyone who reads a log or the journal can then see the password. Every written line should show ******** in place of the password value, at every verbosity, and leave the rest of the line as it was.

The log writer already makes each text one bounded line that starts with the time stamp. It escapes control and high bytes, such as a bell or a carriage return, and it cuts very long texts with a "... (cut, N bytes in all)" note. As far as I can tell, though, it passes the content through unchanged, so a password keyword's value lands in the log file and in the journal callback. A password can arrive at the logger by too many routes to catch it at each caller. The customization dump, the "Testing connection: objConn.ConnectionString" line and a driver's "Unable to Open Connection" message quoting the pqopt value are all different callers. Masking once, in the logger, where both WriteLog and WriteJournal form their lines, covers every route, including ones added later. Redacting at each call site would leave gaps.

The forms I have to handle follow from the texts above. The keyword can be "password" or "PWD", so matching should probably ignore case. It can stand at the top level, ended by ';' or the end of the text. It can sit inside braces, where a space ends it (as in "password=s3cret sslmode=require") or a ';' does (as in "{password=s3cret;x}"). It can also arrive percent-encoded as password%3D. Only the value becomes ********. The keyword, the separator and the neighbouring settings stay, so that a line still reads usefully. I think masking should come before the cut, so that a cut cannot split a keyword from its value and leave a partial secret behind. I still need to check where the current cut and escape steps sit in that path.

The test raises verbosity to 9 and writes the four sample texts at levels 0 through 9, cycling through them, so that each level is exercised. It asserts exactly ten lines, none containing the secret and each containing the mask. It pins the exact brace-with-space line after the 14:05:09 stamp. It also captures the journal through its callback into a std::vector, which needs the extra include. There it checks the count, checks that no line holds the secret, and pins the exact quoted-brace message.